The instrumenter carries its own hand-written search for the two-character markers "{$" and "//". It scans sixteen places at a time and needs a randomised test to show it agrees with text.find. That is a lot of code and risk for a plain substring lookup. Lines should be scanned with the standard library's search instead, with the same results.

Today every hot line check goes through FindPair. That covers the directive check in ReadWithoutInsertions and in ReadClean, the "//" comment check in ReadInstrumenting and WalkBody, and the {$mode} lookup in SelectsModeWithoutExceptions. According to its header comment, FindPair is text.find of the two characters, done sixteen places at a time. It has an overlapping last step, and that is exactly why a randomised test exists to pin it to text.find from every start. Every call site passes the default start of zero. So std::string::find and std::string_view::find with the literal "{$" or "//" are drop-in equivalents, and the npos comparisons and the returned position used for substr stay valid. Standard library find is probably well optimised already, so the hand-rolled version is not worth keeping.

I replace every call with find, then remove the FindPair declaration and its definition. I also remove the FindPair test and its <random> include. The ReadClean file then no longer needs common/ascii_text.h, so I drop that include. The remaining ContainsIgnoringAsciiCase table test still covers the helpers that stay. Behaviour of the instrumenter should be unchanged, so the existing instrumentation tests are the check.